The simulated evaluation board exposes its chip only through the parallel port at 0x378. Now that the tool can reach real boards through a USB adapter, the simulated board should also answer as a USB adapter, Ezusb-0. Then `--sim` runs, including `--usb`, can exercise the USB path without hardware.

Today SimBoard holds a QvinChip, an LptSpiSlave wrapping it and a SimPort wrapping that, so the only way into the simulated chip is the parallel port. The CLI now offers a USB option, and its usage text says that without an explicit interface the simulated board uses its USB adapter. That means the board needs a USB-side object that the program's driver lookup can open. I'm adding a SimUsbDriver member, built from a pointer to the same chip the LPT slave drives. That way both transports see one register state, rather than two separate chips.

Member order matters. The new `usb` member is declared after `chip`, so it is constructed after it and the chip pointer is valid. I still need to check how SimUsbDriver gets registered as the program's usbDriver, and that it reports itself as Ezusb-0. A test should write a register over the simulated USB path and read it back over LPT, and the reverse.